The frame's tests leave two user-facing behaviours unchecked. Choosing Save As and picking a file that already exists should ask before replacing it. Answering No should bring back the same file dialog, with the old file untouched and the document still unnamed. The test dialog helper cannot currently script that exchange, because it acts only once on each dialog. The first-start test also says nothing about how the main window looks. It should confirm a fixed-size window with a caption and system menu, no minimize or maximize box, no extra extended styles, and both a large and a small icon.

Today the first-start test only checks that a menu exists, and it does so clumsily by comparing `GetMenu(Frame()) != nullptr` to true. I'll switch that to `EXPECT_NE` and check the frame's look there too. From `GWL_STYLE`, masked to caption, system menu, thick frame and the two boxes, I expect exactly `WS_CAPTION | WS_SYSMENU`. The extended style, apart from `WS_EX_WINDOWEDGE`, which Windows may add on its own, should be zero. Both `GCLP_HICON` and `GCLP_HICONSM` should be non-zero. If the frame's creation code does not produce this yet, it needs a look.

The overwrite question is the harder part. `DialogDriver::OnTick` skips disabled dialogs and keeps every dialog it has acted on in `seen_` for good. In the flow I want, the file dialog comes up and gets a file name. The overwrite question then opens on top of it and disables it, and No re-enables it. The driver already has that handle in `seen_`, so it never hands it to the third action. The time limit then ends it with Cancel, and the test would fail on both `Acted` and `TimedOut`. I could add a special "act again" action, but that ties scripts to knowing which dialog returns. A simpler rule is that a dialog found disabled on a tick is dropped from `seen_`. When it is enabled again it counts as coming up anew and takes the next action. The header comment has to change from "one action for each new one" to one action each time a dialog comes up for input.

One edge case needs care. A dialog that is disabled for a moment without anything opening over it would also be re-acted on. I think that is acceptable here, since only the topmost enabled dialog takes input anyway.

The new test first writes three bytes, "old", to a scratch file. The script names that file in the Save As dialog, answers `IDNO` to the question, and records which dialog appears next before cancelling it. The test should pin down exactly three actions and no timeout. The dialog after the question must be the same handle as the first file dialog, so it is the dialog coming back rather than a new one. The file must still hold "old", and `Doc().fileName` must still be empty.